Each time an employee is calculated, the current State and City records are read again from their table files. A run over every employee therefore re-reads the same small tables once per employee. I want a way to read both tables once and reuse them for as many employee calculations as needed.

Using the pre-read tables must be indistinguishable from reading them. The employee, the State and City working copies, both record sets' buffers and their current positions must all come out exactly as they do today. Indexes that are zero or past the end must still clear the copy.

Today the calculation loads the two tables through a small helper. If the set is open and the index falls between 1 and `LastRecord()`, it moves the set to that record and calls `GetRec()`, which fills the working copy `dm.State` or `dm.City`. Otherwise it resets the copy to an empty record. This happens on every call to `CalculateEmployee`, so a batch of employees costs two file reads each. The sets are small and fixed, so reading all of their records once up front is the obvious saving.

I will add a second overload of `CalculateEmployee` that takes the tables read beforehand. The one-argument form keeps working through the same loading path, with nothing read in advance.

To read every record without disturbing a set, the record set needs a const way to copy bytes of a given record. That read must not move the current record, touch the buffer, or fire `OnAfterRead`. It gets its own record-set test.

I prefer this to a hidden cache inside the loader. A cache would quietly go stale when tables change. An explicit object makes the caller decide its lifetime.

The hard part is matching `GetRec()` exactly. When the record comes from memory, I still set the current record, copy it into the working copy, and copy the same bytes into the set's record buffer. Other code may look at the buffer or the position afterwards.

Some edge cases keep their current handling. A closed set or an out-of-range index still clears the copy, and that check uses the live `LastRecord()`. If the table has grown past what was read, the loader falls back to a real read instead of indexing off the end of the vector.

The test should run several index pairs through both paths from the same starting state. Those pairs are New Jersey with the fixture's city, New Jersey with city 1, state 5, state 0, and 55 with 26, which is probably past the end of both tables. Before each run it should rewind both sets to their first record.

For each pair, the test compares raw bytes of the employee, the State and City copies, and both record buffers, plus each set's current record. It also wraps `OnAfterRead` on both sets to count reads and expects none on the pre-read path. Afterwards it restores the original handlers so that later iterations and tests are unaffected.